The opening dialog lets an operator open a terminal id that begins with a blank. The registered-POS table treats such an entry as free, and its store trims white space on load, so the id is opened at the server and then never kept. Likewise, a hand-edited store can leave a free entry below POSCOUNT that shows up as a row with a blank terminal id. On "확인" that row silently vanishes. The dialog should refuse a terminal id with a leading blank at start. On "확인", any row the table cannot keep should be reported as a failed save, leaving both the table and the store unchanged.

In OnBnClickedStart the only check on the terminal id is that its length is at least 6 after conversion to CP949. So " QX1234", or a run of blanks, passes. The registered-POS table takes an entry whose TerminalId begins with a blank as free, and the store trims white space when it loads. Such an id would be sent to the server and opened, but it could never be stored. I add a test on the first byte with std::isspace, cast through unsigned char so CP949 lead bytes stay valid. A failure gives the same "단말기번호를 확인해주세요" message and sets focus to the field. A test should cover a leading-blank id and an all-blank id, and confirm neither one connects.

OnBnClickedOk snapshots PosInfoTable into before, clears it, and calls AddPosInfoEntry for each row, ignoring the return value. Only a failed SavePosInfoTable restores the snapshot and shows the message. A row with a blank terminal id, such as one loaded from an empty POSINFO1 under a POSCOUNT of 2, is dropped silently and the rest is saved. I would rather stop than lose data behind the operator's back.

So I check the returned index. If it is out of range, or if the entry it names still starts with a blank after the add, I treat it as not kept: I log the row number and id, restore the table, show the save-failure message, and return without ending the dialog. Because the restore-and-message now happens in two places, I fold it into one local lambda. The save-failure path keeps its own log line.

The test should load a store with an empty POSINFO1 and a used POSINFO2. Clicking "확인" should leave the dialog running, show one box, and leave the store and the in-memory table byte-identical. After the blank row is deleted, "확인" should store only the used entry, as POSINFO1, with POSCOUNT 1.